The GUI image type is still referenced as platform::gui::RgbaImage in the PNG decoder and the program icon declaration. The GUI types are meant to live directly under gui, so these references need to follow suit. Otherwise the code is inconsistent with the rest of the GUI code and probably stops compiling.

DecodePng takes a span of bytes and returns an optional RgbaImage, which it fills with width, height and RGBA pixels. Both the return type and the local result spell out platform::gui::RgbaImage. The ProgramIcon declaration, which includes gui/gui.h, uses the same full name. The GUI namespace is being moved out of platform, so these qualifiers no longer match where RgbaImage is declared. I could keep a compatibility alias under platform::gui, but that leaves two names for one type. Writing gui::RgbaImage at each use is simpler and clearer.

This is only a rename, so decoding behaviour does not change. The empty-input check, the size limit against kLargestSide and the PNG_FORMAT_RGBA conversion stay as they are. I still need to search the rest of the project for other platform::gui references and update those too. I also need to check that gui::RgbaImage resolves correctly from within this file's own namespace. A build, together with the existing decoding tests, should be enough to confirm this.